Once a flash run starts, the operator cannot stop it cleanly. The block programmer sends every frame of the entry until the end or until a failure. The only way out partway through is to pull the cable or kill the process, and that can cut a frame in half. We need a way to ask a run to stop. The programmer should stop between frames, never inside one, and the caller should be able to tell that the run ended because of that request and not because of a fault.

Today programFlash walks the image. For each walked frame it calls sendFrame, logs progress and reports it, and in mode 2 it sends the held-back first frame after all the others. Its only result is a bool, so a caller cannot tell a rejected frame apart from anything else. The sequence layer above it is getting a stop request that it checks before each erase and before programming starts. That covers nothing once frames are moving, so the programmer needs its own check.

My plan is to give BlockProgrammer a pointer to a const StopRequest, set through a setter, with nullptr meaning no stop is ever requested. It gets a stopBeforeFrame helper and a stopped() flag. programFlash clears the flag on entry. It checks the request just before each walked frame is sent and once more before the held-back frame. When the request is set, it returns false with stopped() true.

Checking only between frames is deliberate: a frame cut in half is worse than a stop. The frames already sent stay programmed, and the header comment needs to say so. Stopping before the held-back frame leaves the LPC2148 unbootable. That case is acceptable because the meter stays in its bootloader, and the next run probably finds it there and finishes. That point deserves a comment in the code. I keep the bool return and do not switch to an enum, because the existing callers only need to test stopped() when the call fails. ProgrammingSequence::setStopRequest passes the same pointer down to the programmer.

Tests should pin down four things. A request set before the first frame sends nothing. A request set partway through stops before the next frame and leaves stopped() true. In mode 2, a stop taken before the held-back frame means that frame is never sent. An ordinary failure in sendFrame leaves stopped() false.